The macro expander needs hardening against arbitrary, malformed input. Today there is no assurance that feeding it odd combinations of escapes, comments, nested or self-referencing macros, table references, stray parentheses, argument references and high-bit bytes always ends cleanly. Either the output fits the buffer, or the call fails with an error message set, and the nesting depth is back to zero afterwards. Callers rely on that contract, so any crash, overrun or silent failure is a bug.

MMcpp_expand takes an output size, an output buffer, the input, a mode value and an argv. On success it returns a length, and on failure it returns a negative value and is expected to leave ctx->errMsg set. It also tracks recursion in ctx->macroNest. The existing tests cover specific cases, such as a script macro failure that produces an "error: " message. Nothing covers inputs that combine the awkward pieces: unterminated "$(", a backslash at the end of the string, comment markers, "$$", bytes like \x83 and \xff, and the self-recursive macro C. Any code path that returns early is suspect. It might skip setting errMsg, leave macroNest raised, or write past the buffer. I probably need to audit the expander's error returns and unwinding once this test exposes them.

Rather than hand-write dozens of edge cases, I'll write a fuzz-style test with a fixed seed. It builds strings from a token list, up to 59 tokens each, over 5000 iterations, and varies the mode value among -1, 0 and 1. The deterministic mt19937 seed keeps failures reproducible. Before each call I reset errMsg and macroNest, so each assertion checks only that call. The checks are: a nonnegative result is less than the 256-byte buffer; a negative result has errMsg non-null; macroNest returns to 0 either way. A, B, C and table T are defined so argument substitution, nesting, unbounded recursion and table lookup all get exercised. The single argument "$2a" also references an argument, which checks that substituted text is not re-expanded in a way that loops.